When a user's callback links a child that this record's unload freed, the record should put exactly that child back where it stood below the record's node. Today the placement works from the notifying target rather than from the child just linked, so it can misplace or miss children.

In NotifyRefChanged the record already resolves the linked child with LinkedNode(hTarget, partID, message) and checks its parent and that the node is alive. It then calls PlaceFreedChild(hTarget), which must work its way back from the target to "the child of target" that was freed. That throws away what the caller knows. It probably goes wrong when the target has more than one freed child, or when the linked child is not the one a target-based lookup would pick. Passing the INode* child directly makes the placement act on the node the message is about. The header comment becomes "a child this record lists", which matches the ListsChild check used on the other branch.

Since the call site and definition change together, I also want to tidy nearby things. IsOwnLink repeats the linked-message check; LinkedNode probably already returns nullptr for other messages, which I need to confirm before I drop the check. Two explanatory comments also sit above the wrong functions and should move to the ones they describe. A test should link two freed children of one target from a callback and check that each ends up back in its own original spot below the record's node. It should also check that a child relinked to the root goes down neither branch.